When the launcher repairs broken game files, its window shows no download progress, so for a large repair the bar sits still and users can't tell whether anything is happening. The repair should move the progress bar in line with the bytes actually downloaded against the total size of the entries being fetched, reaching full when the fetch completes.

Right now repairGameFiles builds an EntryFetchRequest from the manifest's full archive, the broken list and the game directory, then calls fetchEntries with the CDN URLs and nothing else. Nothing reports back while bytes come in, so the window has nothing to draw. fetchEntries needs to accept a callback that receives the running byte count. That signature change lives in the fetch code and has to happen alongside this, and any other callers probably need a look. On my side I sum compressedSize over the broken entries, since that is what gets transferred. I clamp bytesFetched to that total with std::min so retries or overhead can't push the bar past one.

I get the host through RunHost::current() at each call rather than capturing it once, because repair may run with no host attached, as in headless or test runs. A null host just means no progress. A zero total, as with an empty broken list, skips posting, which avoids dividing by zero. A test should pin down that the values posted are fractions between zero and one that never decrease under monotonic byte counts. It should also check that an empty list or missing host posts nothing.